The server takes day values such as "2026-02-30" or a year of 0000 because it checks only the shape of the text, so impossible dates reach stored records. It also takes record ids containing characters like "/" or spaces. Such a record can never be named in a request path again, so it cannot be changed afterwards. Day fields should accept only real calendar days, and ids should be limited to letters, digits, "-" and "_".

Today looksLikeDay only checks the form: four or more digits, a dash, two digits, a dash, two digits. It never asks whether the month and day exist. I am renaming it to isCalendarDay so the name matches what it will promise. After the shape check it parses the year, month and day with std::from_chars and hands them to QDate::isValid, instead of writing month-length and leap-year rules by hand. A year too large for int parses as 0. QDate has no year 0, so that case fails as well, and I note this in a comment. The callers whenOf and deadlineOf need to switch to the new name.

For ids, checkId currently checks only that the id is non-empty and within limits::idBytes. I am adding isRecordId, which allows only ASCII letters, digits, "-" and "_". checkId will fail with a message listing those characters, and the comment on idOf will mention the rule. makeID() probably already produces a subset of these characters, though that is worth a look. Tests should reject Feb 30, year 0000, and a year that overflows, accept Feb 29 in a leap year, and reject ids containing "/" or non-ASCII bytes.